The network setup screen for a module reads the Wi-Fi and address settings once and then trusts them. If the SSID, password, access-point mode, static IP or gateway changes on the module while the screen is open, nothing tells the user. Pressing Save then overwrites the newer values without warning. I want the screen to notice such changes and say so on the screen. The first save after a change should stop and explain why. The user should be able to reload the module's current values. This should work the way the Modbus and MQTT editors now behave.

Today the constructor of ModuleNetworkSettingsV creates a CScaffold with the app bar and the scroll area, and nothing else. `_onDone` marks the screen as saving and disables the button with "Saving...". It then goes straight to `rest.jrpc_lconfig_set(config, true)`. The `_settings` the screen was built from are never compared with what the module holds now. A change made elsewhere is therefore replaced silently. The screen also has no way to re-seed its fields from fresh settings, because everything is set up once in the constructor.

The Modbus and MQTT editors are getting a `module_watch::LocalSettingsWatch`. Each is given the module id, a label, and a projection of `LConfigM` to Json. Each starts from the settings it read, exposes a bar, and emits `reloadRequested`. I'll use the same helper here so the three screens behave alike, rather than writing my own polling. The projection covers only the fields this screen edits: ssid, password, isAp, ips and ipg. Missing optionals become a null Json, so "absent" compares as stable. MQTT projects the whole `toMap()` because it sends the whole config back. Here I'm limiting the check to the network fields, on the assumption that changes to unrelated settings shouldn't block a network save. That assumption rests on what `config` contains at save time, which I should confirm. The bar goes between the app bar and the scroll area through `module_watch::withBar`. A `draftWatch()` accessor returns the bar, as the other editors do.

In `_onDone`, after the busy state is set, I await `_watch->allowSave()` and check `*alive` before touching anything. The helper's contract is to stop a save once after a detected change and let the bar explain it. If the save is refused, I undo the busy state: clear `_saving`, re-enable the button, restore its "Save" text, and emit `saveFailed` so listeners see the same result as any other failed save. A second press then goes through, which respects the user's choice to overwrite.

Reloading needs a new `_reload(const LConfigM&)` slot, connected to `reloadRequested`. It replaces `_settings` and recomputes `_isAp` and `_advancedExpanded`. It refills the SSID and password fields through `NV::sanitizeWifiText`, and the static IP and gateway fields from the same helpers the constructor uses. It clears `_autoGateway` and, as at startup, derives it again when the module has no gateway but has a valid static IP. It then restarts the watch from the new settings, so the fresh values become the baseline, and calls `_rebuild()` so the mode-dependent layout matches the reloaded `isAp`. Any half-typed edits are deliberately dropped, since the user asked for the module's values.

Tests should check several things. A change on the module to one of the five fields blocks exactly one save, restores the button, and emits `saveFailed`. A repeated save then sends the config. A change to a field outside the projection does not block. A reload puts the module's values into the fields, recomputes the automatic gateway, and resets the baseline so the next save is not blocked. `draftWatch()` returns the bar shown on the screen.